The save benchmarks for changed songs and for saves with a rename skip with a bare "not written" error, and nothing shows why the save command refused to write. The editor they build probably does not look edited the way a user's typing would make it look, so the save may be rejected. The benchmarks need to exercise a real write, and when a save is refused, the skip message should carry the reason the prompts gave.

Right now changedEditor fills the path, ID and artist boxes through NameEdit::setBoxText and returns the editor. Nothing marks the record as changed, though. When a user types in these fields, core::g().RecordChanged is set, and SaveCommand::checkAndWrite probably relies on that flag to decide whether there is anything to write. Without it, the benchmark's save likely comes back as something other than Result::Written, and the run stops with "not written". I will set RecordChanged to true in changedEditor, right after the box text, with a short note that this mirrors typing. I am not changing setBoxText itself, because other callers might not want that side effect. BM_SaveWithRename also sets the file name box after the helper returns, and it should still see the flag, but I need to check that a save does not clear the flag between iterations.

For diagnosis, the benchmark already runs with scripted prompts. I will cast platform::ui::prompts() to ScriptedPrompts and take lastMessage(), then append it to the SkipWithError text in both benchmarks. SkipWithError takes a C string, so I build the message as a std::string and pass c_str() in the same expression. The cast is only valid if the benchmark setup really installs ScriptedPrompts. That needs confirming, or the cast is undefined behaviour. A good check is that both benchmarks complete their iterations without skipping.